The tree round-trip fuzzer only exercises the compact layout, in which every blob is laid out anew. The resource tree can now keep the source's blobs where they lie. The fuzzer should also check that this layout encodes and decodes to the same resources, so that path gets fuzz coverage too.

Today the fuzz target decodes a resource set and calls measure_tree(*set) with no threshold. It then encodes the tree at the planned resource RVA and checks that decoding again gives the same resources. measure_tree now takes a second argument, the least number of bytes the old blobs must span before they are kept in place. Without that argument the target never reaches the kept layout. That leaves the kept_offset placement and the modulo-8 alignment untested on fuzzed inputs, along with the check that no other resource's bytes lie between kept blobs.

I want both layouts fuzzed without adding a separate input byte, so I take the choice from the input's parity. Passing size % 2 gives 0 for even inputs, which probably leaves the compact layout. It gives 1 for odd inputs, which keeps blobs whenever keep_blobs accepts the stretch. Keeping only shifts where the data lies, so the existing equality check after re-decoding stays the oracle. The nullopt early return for too many directory entries stays as it is.